The worker can now hold back packets that arrive after a gap and ask their source to resend. None of this shows up in the per-partition metrics. Operators can't see how many packets were dropped while waiting for a resend, or how many resends were requested, so gap recovery is invisible next to the existing duplicate, late and FULL-request counts.

The metric registration function exports PartitionCounters fields as counters labelled by partition, loading the atomic value. Today that covers duplicates, late drops, FULL requests, dead letters and save failures. The partition counters are gaining two fields. One is `held`, for packets dropped after a gap while their source is asked to resend. The other is `resend_requests`, which the worker bumps by the number of sources whenever it publishes a resend request. Without registration those numbers stay internal. I will add two counters, kv_worker_held_total and kv_worker_resend_requests_total. They go next to kv_worker_full_requests_total with the same labels and the same load helper, so dashboards can compare resend requests with FULL requests directly.

The help text should say what each counter counts in the same terms as the struct comments. Held packets are dropped, not queued. A test should pin down that both names appear for every partition with type "counter", and that they report the atomic values after the counters are incremented.